Releasing a map today always runs the destructor for every entry, in both parts of the ring, even when no key or value was ever an object. Maps of plain numbers and strings pay that walk for nothing on every release. Freeing such a map should just give back its storage, with no change in behaviour for maps that hold objects.

Map::release currently clears the fields, walks the wrapped part of the ring and then the rest, and calls ~Entry on each slot before it frees the block. For maps that only ever held non-object values, that walk probably does nothing observable, yet it is paid for on every teardown. I want the map to remember whether an object has ever gone into it. Both store paths, set and storeAgain, mark it as soon as either the key or the value isObject. Then release can free the raw pointer directly when the mark was never set. I read and reset holdsObjects_ alongside the other fields, before any entries are destroyed, so it cannot be left stale. The mark is sticky: erasing the last object does not clear it, which is conservative, so correctness stays fine. The new member must be declared, start out false, and be carried across in any copy, move or swap, and I still need to check other places that write entries (rebuilds, bulk loads) to see whether they bypass set.

I am relying on this: a non-object Value, strings included, owns nothing that ~Entry has to release. That needs confirming. Tests should cover releasing a pure-int map, a map with an object value, a map with an object key, and one whose objects were added through storeAgain, and each should check that objects are freed and nothing leaks.